When a row starts a program, whether an external application or a "Start Process" row, the action executor moves the whole program's current directory into that program's folder and leaves it there. Every other thread that resolves a relative path then reads it against a folder it never chose, and the tests have to restore the directory by hand. A started program should still run in the folder of its program file, whatever its arguments hold. Our own current directory must stay where it was. A folder that cannot be entered should still end the run with an error that names it.

Right now starting a program is two steps. The executor changes the process-wide current directory to the program file's folder, then launches the program, which inherits that directory. The tests show the result: ExternalRunsTheApplicationInItsFolder and StartProcessEntersTheProgramsFolderWhateverItsArgumentsHold both assert that std::filesystem::current_path() equals canonical("/bin") after the run. StartAndStopARealProcess asserts it equals the temp dir. Every test that starts something needs a RestoreCurrentDirectory guard so the next test is not affected. The current directory belongs to the whole process. While an action runs, the mail outbox thread or anything else that expands a relative path sees a different folder, and two actions on different threads would race over it.

The fix is to set the working folder only in the child. The lower layer takes a working folder. startDetached gets a directory to enter between fork and exec, plus an out flag that says whether the failure was the folder or the program. ExecuteCommand gets the folder too, and throws a runtime_error naming it when it cannot be entered. The executor passes the program's folder down instead of calling ChangeCurrentDirectory, and that helper can go away. Its test goes with it, and the file-utility tests that only used it to set up a relative-path case switch to std::filesystem::current_path directly. I do not want to lock around the chdir and change it back afterwards. That still moves the directory for other threads during the window, and a lock would have to be taken by every relative-path reader.

There are edge cases. A relative program path with a "/" has to be resolved from the working folder, as it was when we had already changed into it. Otherwise "bin/where" suddenly means something else. The program's folder still comes from the program file, not from any path inside the arguments. The old StartProcess test guarded exactly that with an argument pointing into "sub/". A folder that is missing must start nothing, so the child must fail before exec and report which step failed. That way the executor can still raise with the folder name, and the error rows keep ending the run with the queue entry gone and scanBusy still set.

In the executor test file I drop RestoreCurrentDirectory entirely and replace it with a small currentDirectory() helper used only for "before equals after" checks. ErrorsThatEndTheRun no longer needs a guard. Its folder cases get a try/catch that checks the message contains "/kirvo-missing/" instead of a bare EXPECT_THROW, because naming the folder is now the lower layer's job and I want it pinned.

The two "runs in its folder" tests merge into one table-driven test covering both the process row and the external row. It creates a tools/where.sh script that writes `pwd -P` to the file given as its first argument. The output goes into a separate elsewhere/ folder, so the argument points away from the program's folder. A pause row follows so the run goes past the start. The test asserts no throw, an unchanged current directory, and that the file eventually reads the canonical tools path followed by a newline. I poll for the trailing newline because the child runs detached.

StartAndStopARealProcess keeps its flow but now checks that the current directory did not move. The lower layers get their own tests. ExecuteCommand runs a relative "bin/where" from a work folder, and a missing folder raises, names it, and touches nothing. startDetached reports 0 for a good folder, ENOENT with the folder flag set for a missing folder, and ENOENT with the flag clear for a missing program. Throughout, our own current directory never changes.